The recurring-entry import and the own-export import each count the target table and build the "only into an empty book" refusal message on their own. These are near-identical copies that can drift apart. Both should give one consistent refusal, so a future wording fix reaches every import at once.

Right now importRecurringBytes runs SELECT COUNT(*) FROM R01 through book.scalar. If the read fails, it reports "データベースを読めません". If rows exist, it formats "定期入力が空の帳簿にだけ読み込めます (%1 行あります)". importOwnExportBytes does the same thing in a loop over T01/T02, with 仕訳 or マスター as the subject. Only the table name and the subject word vary between the two. So I'm moving that into a db-level helper, notEmptyRefusal(book, table, what, unit). It returns an empty string when the table is empty and the refusal text otherwise.

I prefer returning a message over a bool plus an out-parameter, because every caller just copies it into r.error and returns. The two failure cases must stay distinct: an unreadable database must not be reported as "N rows exist". The texts have to stay the same. A test should pin down each case: an empty table passes, a populated table gives the count and unit in the message, and a failed query gives the read error.